Today every device folder entry is listed, even when the device behind it has died and only left its files behind. Devices are also listed from a folder that other users can write to. Only living devices should be listed, and what dead ones leave should be cleaned up. If the folder is not the user's alone and writable by no one else, nothing should be listed and the reason should go to standard error.

A listing now pairs each serial's .sock and .product and orders the serials. Nothing tells a running device from the leftovers of one that crashed. Probing the socket would be slow and could disturb a live peer. I would rather have each device hold a lock on a <serial>.lock file while it runs, since the kernel drops that lock when the process dies. If a lock file is free, the listing removes that device's files, including any .ctl. Files with no lock file at all are left alone. The test peer has to take the lock (holdDeviceLock) and release it when it goes away.

The folder is refused when it is owned by someone else, or when the group or others can write to it. The sticky bit does not change this. In that case fnTollanComGetNumDevices returns 0 with the count set to 0, and the header must say so. A symlink to a private folder is accepted. The product string is read only from a regular file reached without a link. The tests should cover each folder mode, plus the cleanup of dead devices' files.